The web view's print dialog does not report the paper the user chose, so the page cannot be laid out for it before printing. It also prints immediately. The dialog should answer with the chosen paper size, and the actual print should start afterwards, using exactly what the user picked.

Today the print_system_dialog command shows the system dialog and answers null. The user's choice therefore never reaches the caller, and nothing keeps it for later. I want to split this into two steps. The first step shows the dialog, keeps the chosen settings and page setup as key-file text, and answers with the paper width and height in inches. A later print_system_run then starts the print with those kept settings. To make that work, PrintJobs needs to hold one pending system print between the two commands. The commands run on worker threads, so that slot gets its own system_mutex_, following the pattern already used for remembered_ and pending_.

For the slot itself, setting it replaces any older value, and taking it returns the value and leaves the slot empty. That way a stale choice can never be printed twice, and a run with nothing pending finds std::nullopt. Taking it means moving it out and then calling reset explicitly. I do the reset because a moved-from optional still holds a value. A test should pin down three things: take after set returns the settings, a second take returns nothing, and a second set overrides the first.